A looping room restarts its trajectory paths endlessly, and every restart of the trajectory mover allocates a fresh mover object and fits the path's curve again. That is wasted work repeated forever in an idle menu. A restart should reuse what the path's first run already built. It should still replay that first run exactly, starting from the state a brand-new mover would have.

Today Start picks the path at mPathIndex, updates its length, and builds a new MoveObj_t with make_unique, passing speed path->mLength / time and the path. Stop just resets that unique_ptr and clears mRunning. So each loop of a room pays for an allocation, plus whatever curve fitting the MoveObj_t constructor does, every time a path starts again. I want to keep one mover per path, built on first use and then kept. mMove becomes a plain non-owning pointer into that collection and is null when stopped. Stop then only clears the pointer and mRunning. LoadDescription must empty the collection, clear mMove and mRunning, because reloaded paths make the old movers stale.

On reuse I can't just call Reset. A fresh mover also carries drawing state and run bookkeeping that the previous run changed. So I reset the DrawObject base to its defaults and zero mElapsed. I clear mPathFinished, mListener and mExact, and set mSpeed again, since time may differ. I only reuse a mover if its mTrajectory still equals the path, and otherwise rebuild it. The collection is grown to mPaths.Count() before indexing. The header needs the new member and a comment. A test should run a path to its end, start it again, and check two things: the traces of position and angle match exactly, and the same mover object is used both times.